The snippet match finder should only segment the parts of a field around candidate matches, and keep its own normalized buffer, so that long bodies don't cost a full pass per hit. Nothing today checks that this piecewise approach marks exactly what segmenting the whole field would mark. Texts that mix dictionary words, characters that belong to no word, separators, characters that normalization replaces, two-byte characters whose second byte is below 0x80, and stray lone high bytes are where piece boundaries and byte positions can slip. Matches, and excerpt marks when a length is given, must agree with whole-text segmentation on all such inputs.

The finder normalizes the field into its own buffer, which is now sized with one spare byte and tracked by m_length rather than the string's size. It then segments only pieces. PieceAt walks backwards from a place to the last byte below 0x80. Such a byte always ends a character, so reading can restart just after it. From there PieceAt scans forward for the last boundary at or before the place and the first boundary after it. A boundary is a character with a negative code, either two bytes wide or a separator. If none is found, it steps back one such stretch at a time. SegmentPiece drops a NUL at the piece's end, segments, restores the byte there, and shifts the spans. All of this is only correct if the result matches segmenting the whole text, and the existing test, which checks one fixed case, doesn't show that.

So I want an oracle that builds the answer the slow, obvious way. It cuts the stored string at its first NUL. It walks characters: two bytes if the lead byte is 0x80 or above and another byte follows, otherwise one. Each character gets normalized on its own with NormalizeText and trimmed to its strlen, and I record the original byte offset for every output byte, with a final entry for the text end. One Segment call covers the whole normalized string. For each phrase I look for its word ids at consecutive ordinals and map the first span's start and the last span's end back through the offset table. Then I sort the ranges and merge any that overlap, which is what I expect Find's output to look like.

Normalizing per character, rather than in one NormalizeText call over the whole text, keeps the offset mapping simple. It also follows the finder's own rule, since the new Normalize comment says it works character by character as NormalizeText does. If that assumption is wrong, the test fails loudly, and that is the point of having it.

The generator draws up to 79 pieces. The pool includes overlapping dictionary words (人生, 人生观, 生, 观), ASCII and fullwidth hello that normalize to the same thing, GBK punctuation, a space, a hyphen, a newline, a quote, 0x81 0x41 (second byte below 0x80), a lone 0xB0, and 中 followed by 0x80. These are exactly the cases where the "a byte below 0x80 ends a character" restart point and the separator test could go wrong. Queries come from a small set of body values, including multi-word phrases, parsed with "[FIELD] body [AND]". Phrases for field 2 feed both the oracle and the finder. The mt19937 seed is fixed at 5, so any failure names its round.

There are two assertions per round. With maxChars 0, Find must return the full merged set. With a random maxChars from 1 to 30, I run Find and then ChooseExcerpt, clip the expected ranges to [excerpt.begin, excerpt.end), and compare them against excerpt.marks. Both comparisons go through Bracketed so a failure prints readable text. Requiring more than 1000 shown marks over 3000 rounds guards against the test passing just because nothing ever matched.

The new includes are cstring for strlen, iterator for std::size, and text_clean.h for NormalizeText. The server's snippet assembly and the bench's dump mode are changing alongside this. Dump mode is probably meant to compare answers across builds, but this test is what pins down correctness.